Two benchmark programs that time HTTPS downloads through a test server with client certificates each carry their own copy of the same setup. Each makes the test PKI, points SSL_CERT_FILE at the CA, loads the client certificate and prints its own error. Each also builds curl's --cert, --key and --cacert arguments by hand. The copies can drift apart, and the next benchmark would copy them a third time. The setup and the curl certificate arguments should live in one shared place, and both benchmarks should behave as they do now.

Right now main in this benchmark calls PkiDir and prints "cannot make the test PKI" if it comes back empty. It then sets SSL_CERT_FILE to the CA pem and loads the client cert with LoadPemClientCert, printing "cannot load the client certificate" on failure. TimeCurl spells out the --cert, --key and --cacert paths under the pki folder by hand. The other benchmark has the same block almost word for word, and its TimeCurl builds the same three options. The copies are the whole problem, since neither program needs anything different here.

I'll put the setup behind one helper that returns an optional struct holding the directory and the unique_ptr to the client cert context, so main just returns 1 when it is empty. The helper has to keep printing the two diagnostics, because main will no longer print anything on that path. I'll bind pki and cert as const references into the optional. That leaves the later uses unchanged, including the TTestServer built from the server pem and key, and the optional lives to the end of main. Separately, a small function returns the curl certificate options for a pki folder, and TimeCurl appends it to its base argument list. That needs an explicit QStringList on the left, since a braced list can't start the + expression.

Putting the url before the certificate options changes the argument order. curl takes options after the URL, so that's fine. The helper should probably go in the shared benchmark support code, and it still has to set SSL_CERT_FILE before anything makes TLS connections. A quick check to make: both benchmarks should still get a 200 from curl, and a broken PKI should still exit with 1 and print a message.